The perft golden test pins depth-4 node counts for two positions that are not reliable reference values. These are the inline case whose status is set to Bl and "lone king freed". Depths 1–3 for both should still be checked, and the other cases should keep their counts as they are.

In FixedPositionsKeepTheirMoveTrees, each Golden entry has a name, a position, a list of node counts per depth, and a trailing integer, which is 3 everywhere and whose exact role I still need to confirm. Four entries carry a fourth count, among them 31226769 for the position built inline with p.status = Bl, and 10397742 for freed(kLoneKing). I can't stand behind those deepest numbers as golden values. If the move generator is right and they are wrong, the test fails, and a wrong reference is worse than having none.

I will trim only those two vectors to their first three counts, which matches how "middle game" is already written. I am not changing the trailing 3 or the depth-4 counts of the other cases. The loop probably checks only as many depths as the vector holds, but I need to verify that so a shorter list does not index past its end. The test should still pin depths 1–3 for both positions exactly. The depth-4 counts can come back once they are confirmed independently.